Running the program prints stray Qt and GLib warnings to stderr, such as one about a missing runtime folder at startup. These noise up unattended output and logs. They should stay silent by default and appear only when ORVANE_DEBUG=1 is set.

Today main sets the desktop file name and then constructs the QApplication straight away. Nothing filters Qt's or GLib's own messages, so whatever they print while starting or running goes to stderr. One of them comes during the application object's construction: a warning about a missing runtime folder, which is probably XDG_RUNTIME_DIR in headless or offscreen use. The usage text already says ORVANE_DEBUG=1 lets Qt's diagnostics through, and it is being widened to cover GLib's as well. That is the contract I need to honour, and the default has to be quiet.

I'm adding a small helper, QuietenQtDiagnostics, in a new framework header. The timing matters. Installing a message handler after QApplication is built would miss the very warning that prompted this, so the call has to come before the application object is constructed, right after setDesktopFileName. The helper probably checks ORVANE_DEBUG and does nothing when it is set. It also has to quieten GLib's log output, which the keyring path can trigger. I need to take care that our own errors still reach stderr. A test should run with the runtime folder missing and check two things: stderr stays clean by default, and the warnings appear when ORVANE_DEBUG=1 is set.